When an archive holds many entries the unzip library turns away, for instance paths that climb out of the install folder, setup shows one message box per entry and the player has to click through dozens of boxes. Setup also writes a desktop menu entry that starts lwk even when the archive installed no lwk, which leaves a menu entry that cannot start anything. The library's messages from one install should arrive together in a single box, and the menu entry should be written only when the game is actually there. The real message boxes and the read-me viewer with printing have no tests yet and need some.

Today TForm1 wires Unzipper1.OnMessage and Unzipper1.ShowMessage straight to dialogs_.Show. Each message the library raises during Extract therefore opens its own modal box, Error when the code is nonzero and Plain otherwise. An archive with forty refused members means forty boxes before the install even reports its result. After the success-count check, StartBtnClick calls WriteDesktopEntry without any condition, so an archive made only of data files still gets a lurewick.desktop pointing at an lwk that does not exist.

For the messages, I don't want to drop them, because the player should still learn that entries were refused. I'll route both callbacks through a LibraryMessage helper. While a gathering_ flag is set around Unzipper1.Extract(), it collects the text and remembers whether any message was a fault. Outside extraction it keeps the old behaviour of one box per message. After Extract, ShowGatheredMessages opens one box, typed Error if any gathered message was a fault, and then clears its state. The text comes from GatheredMessagesText: a single message stays as it is, and several get a count line "N messages while unpacking:" followed by at most the first twenty, then "...and N more." That cap keeps the box a sensible size.

For the menu entry, checking only that lwk exists on disk could pick up a leftover from an earlier install. Checking only the listing could miss a failed extraction. I'll require both. ArchiveHoldsTheGame looks for a ZipContents entry whose name after the last '/' or '\' is exactly "lwk", and the folder must also hold lwk as a regular file.

In the setup form tests I want three kinds of pins. NoMenuEntryWithoutTheGame installs an archive of readme.txt and POND.LAK, answers Yes and then Cancel, and expects the install to finish and the lake file to land without any desktop file. LibraryMessagesComeInOneBox builds lwk plus forty "../evilN.txt" members and expects exactly three boxes: the question, one gathered Error box, and the closing error. The gathered box must start with "40 messages while unpacking:\r", include evil0 and leave out evil39, which the twenty-line cap drops. The final box must begin "ERROR: Only 1 of the 41 files could be installed.", and lwk must still arrive intact.

The scripted dialogs never exercise QtSetupDialogs itself, so I'll add a table test. For each button set (Ok, OkCancel, YesNo) it clicks each button, or closes the box, from a zero-delay timer and checks the answer. Closing should yield the negative answer: Ok for Ok alone, Cancel, or No. A guard QObject owns each timer so that a leftover callback cannot outlive its case, and a flag proves that a box was really found.

Last, a full run with the real dialogs drives whatever modal is active from a repeating 10 ms timer. The next tick has to be scheduled before the click, because a click can open a nested modal that blocks until it is answered. The run answers Yes or OK to message boxes and picks a PDF path in the file dialog. In the read-me viewer it presses Print first and OK after that. With no printer present, the expected sequence includes "No printer is installed." and ends with a file starting "%PDF". If a printer is installed the flow differs, so the test skips in that case. This needs the QApplication, QFileDialog, QMessageBox, QPrinterInfo and QTimer includes.